Template expressions can only combine paths, literals and the built-in operators, so an application has no way to supply its own computations to an `if` condition or a value, such as `<#if overdue(due, today)#>`. Applications should be able to register named functions that take any number of arguments and be able to call them as `NAME(ARG, ...)` inside any expression. A call to a function that was never registered should fail at parse time, with a clear message that suggests a close name and lists the registered ones. Without this, logic that belongs in templates ends up precomputed into the data.

ParseExpr today is one long function built on a shunting-yard parser. It uses local lambdas for reduce and operand and a single loop that switches on wantOperand. Operands are paths, literals and quoted strings. Open parentheses are pushed as markers with kind Path and counted against kMaxParens. The comma is not an operator byte, so "f(a, b)" cannot even tokenize into separate arguments. A word directly followed by "(" is read as a path, and the parenthesis that follows then fails as "an operator ... is expected".

Adding calls means the parenthesis marker has to carry more state: whether it opens a call, how many arguments have been seen so far, and the function's name. Threading that through the lambdas would make the loop even harder to follow. I will therefore turn the parser into a small class, TExprParser, with Operand, AfterOperand, Reduce, ToParen, Open, Close, Value, Call and End as members. The existing behaviour and messages carry over. The stacked entry gains Args, which is -1 for a plain parenthesis, and Name. This keeps the explicit stack and still avoids recursion, which matters because the header promises no recursion and bounds nesting with kMaxParens. A call's parenthesis counts toward that limit.

A call is recognised only when the word is immediately followed by "(" with no blank between them. That is checked by offsets, so "f (x)" keeps its old meaning. Keywords are excluded. A leading "-" on the word means negation of the call, so "-f(x)" pushes Neg and then opens the call one byte later. The name must start with a letter and continue with letters, digits and "_". Argument separators work like this: the comma reduces to the innermost parenthesis, and it is an error outside a call's arguments. The closing ")" reduces the same way and emits a Call step with Args + 1. The empty call "NAME()" is a special case. We are still wanting an operand, the top entry is a call with zero args, and the previous token is "(", so Close(0) runs. An empty plain "()" still fails as before. In End, an unclosed call gets its own message naming the function.

Function lookup happens at parse time through the optional TVekExtensions pointer. An unknown name produces "unknown function" plus DidYouMean. It also appends the full list when at most 8 functions are registered, or says the application registers none. Because Functions defaults to null, existing callers keep parsing, and any call in their expressions is reported as unknown.

Beyond this file, several other places need work. The comma goes into OpByte and the token comment. TCondOp needs a Call kind and an Args count. EvalExpr needs to pop n operands and hand them to a new TEvalHooks::Call. TVekExtensions needs AddFunction, lookup and FunctionNames, and its Rekey key must include functions. The callers that own an extensions object, the tag parser and the checker, probably need to pass it into ParseCondition and ParseExpr. I still have to look at where those calls are. TVekEngine also needs an AddFunction.

Tests should cover the following:
- The postfix output for "f(a, b + 1)", "f()", nested "f(g(x), 2)", "-f(x)" and "f(x) * 2".
- A call inside a comparison.
- That "f (x)" is not a call.
- The errors: a comma at top level or inside a plain parenthesis, a missing ")" on a call, an unknown function both with and without suggestions and listings, an invalid name, and nesting of calls past kMaxParens.
- The evaluation order of arguments.
- That a function throwing is reported at the tag.